The spec reader currently refuses a document record that gives a feature key twice, or that gives one symbol more than 16 imbalance outputs, because the writer cannot produce such documents. Reading should not compile keys: it should accept these records and leave the refusal to the compiler.

At the moment read_groups counts the OrderBookImbalance definitions in each group and fails with "order_book_imbalance exceeds 16 outputs" once there are more than 16. In addition, spec_from_wire runs refuse_repeated_keys after with_metadata, and that produces the compiler's DuplicateFeatureKey error at the index of the repeat. So the reader is copying rules that belong to the compiler, only because the writer has no form for these specs. I intend to delete both checks, along with the includes they needed (algorithm, unordered_set), so that reading simply checks keys one at a time. The header comment should then state that such records are read here, are refused by the compiler, and have no written document.

This breaks the guarantee that anything read can also be written. The DocumentRules test therefore needs to expect "accepted" for a mid-price given twice and for 17 imbalance outputs. The round-trip fuzzer should accept a refusal from the writer only when the spec has a repeated key or more than 16 imbalances on one symbol.